Fields whose bytes are arranged in something other than plain big or little endian decode wrongly. A `byte_order` of `"lsb_first"`, or a permutation of the field's bytes such as `"3412"` (so that 11 22 33 44 reads as 0x33441122, as ccsdspy reads these strings), has to come back with the right values. This must hold even when the field is whole bytes at a byte boundary. The decoder also needs to read frames that do not sit at evenly spaced positions in the data, including frames near the end of the buffer.

Today `loop_for_shape` picks a shape only from start, width, `reverse` and `order`. A field that starts on a byte boundary, is not reversed and is 8, 16, 32 or 64 bits wide gets a single direct load of that width. Otherwise `plain` (big, or at most 8 bits) without `reverse` selects `Shape::any_bits`, and everything else goes to `Shape::transformed`. An arranged field keeps `order` at big, so it would take the direct-load or `any_bits` path and never have its permutation or lsb_first piecing undone. I'm adding `field.arrangement == Arrangement::by_order` to both the direct-load test and `plain`. That sends arranged fields to `transformed`, which probably reads through `pattern_of`, and `pattern_of` now calls `arrange_bits`. I still need to check that it does. Dedicated loops for each arrangement would be faster, but they aren't worth the extra code until someone needs the speed.

In `decode_range`, frames are either read in place, when the data is immutable and there are `kPadding` bytes to spare past the last frame, or copied as one contiguous run from `begin * stride`. Both assume equal spacing. When the request carries per-frame offsets, I gather each frame's `stride` bytes into `block` and zero the `kPadding` bytes after them. This check has to come before the immutable branch, because reading in place only works for contiguous frames. The block has to hold `count * stride + kPadding`, as the existing copy path probably already ensures. The offsets themselves must be validated against the data's size elsewhere, and that still needs a look.

Tests should cover several cases. A 32-bit "3412" field at a byte boundary must read 11 22 33 44 as 0x33441122. A 1-digit permutation on an 8-bit field should be covered too. An lsb_first field should be tested both unaligned and combined with `reverse`. Scattered offsets need a test whose last frame ends exactly at the end of the data. Finally, `codec_fields` must report the same `byte_order` strings that were given.